Tests and the command-line tool read the keyboard's last confirmed parameter values straight from the link's public `paramMirror` array. One test also sets up "global velocity curves off" by flipping a toggle on the assignments page, so a link-level test depends on UI widgets. The wanted outcome is that confirmed values are read only through the link's device state. Tests should put edits into that same state rather than going through a page. This keeps one owner for confirmed versus pending values.

At the moment several tests and the CLI's save and read commands index `link().paramMirror[index]` directly. Some tests also ask `link().getDeviceState().isModified (9)` and look at edits there. So the confirmed words sit in a raw array on the link while the modified-ness lives in the device state. I want the device state to be the single place for both. Readers should go through `getDeviceState().getConfirmed (index)`, which probably returns a pointer to the confirmed words, so `[0]` and pointer arithmetic for word ranges keep working. The rename is mechanical: each `paramMirror[i]` becomes `getConfirmed (i)`. In the CLI that covers building setup entries from `count` words and printing `wordsText`.

The test "AValueTheKeyboardWouldRefuseIsNeverSent" is different. Today it relies on the assignments page supplying 255 through `globalCurveToggle`. Instead I record 255 as an edit for `velocityCurveIndex` straight into the device state, then call `writeSingle`. That keeps the test about the link refusing an out-of-range value, not about page wiring. Whether `writeSingle` reads the pending edit from the state still needs a look. The tests should still show that a failed write leaves the confirmed value at 50 while the keyboard also holds 50. Confirmed must change only on acknowledgement, never on the local edit.